When a scene file given with --mi has an instance whose "lights" list names a light the preview's stage does not have, such as "sun" or "spotLight1", the run is refused with an error. Real scene files name their own scenes' lights, so most of them cannot be previewed at all. Such files should render with what the stage can offer instead. Lights on the stage that the list names are kept, and if none of them are, all of the stage's lights are used. A warning should name what was left out. This should also hold for --print-mi.

Today an instance's "lights" list is checked against the stage's lights, which are key, rim, fill and environment. The first name not among them ends the run. The error points at the offending string, at 2:23 in the test file, and reads `no light "sun" in the preview's scene`. That is strict in the wrong place. An instance taken from a real scene names that scene's lights, and none of those exist on the preview's stage. The user can't fix the file without breaking it for the scene it belongs to, so a refusal there is useless.

I'll turn the error into a warning and render anyway. There are two outcomes. If some names in the list are on the stage, the instance renders with those and drops the rest. The warning names the missing one and lists the stage's lights. If no name is on the stage, filtering would leave an empty list, which probably means an unlit or black preview. So in that case the stage's own lights stand in, and the warning lists both the instance's lights and the stage's. I prefer this to dropping the names silently, because the user should know the render is not what the file asked for. I also prefer it to the current error, for the reason above.

The warning is about the list as a whole, so it should point at the list's opening bracket, 2:14, not at one name inside it. It uses the usual `napsheen-preview: warning: --mi FILE:line:col:` prefix. With more than one unknown name mixed with known ones, the wording has to cover all of them. I still need to settle how that reads. The tests only pin the single-name case.

The same reading of the file serves --print-mi, and the warning has to reach stderr there too without failing the run. That needs checking, because printing may take its own path through the file reader. The bad-scene-file table loses its unknown_light row, since that input now succeeds.

The tests form a parametrised suite over two rows. "none_on_the_stage" uses `"spotLight1", "sun"`. It must render bit-identically to a plain render with no light flags, and its warning must list both names and the stage's four lights. "some_on_the_stage" uses `"key", "sun", "rim"`. It must equal a render with `--lights key,rim`, and its warning must name "sun". Each row checks exit code 0, that the warning text appears on stderr, and that the EXR matches. Each also runs --print-mi, checks that it exits 0 and that the same warning appears. Comparing bits against the flag render pins down exactly which lights were used. Just checking that the run succeeded would not catch a fallback that picked the wrong set.